Several holdings test fixtures repeat the same preparation: logging into a fresh database, registering the holder directives, clearing the document indexes of the shareholder and TVM asset registries, and each has its own helper for running an import. The copies drift apart; some clear indexes on teardown and some do not. I want one shared starting point so every holdings test begins and ends from the same clean state.

AssetRecordsTest derives from test::LoggedInDatabase and, in its own SetUp, calls RegisterHolderDirectives and resets TPtfAssetTvmRegistry::DocIndex(). It never resets on teardown and never touches the shareholder index, unlike RegistryTest, which resets both registries in SetUp and TearDown. HolderDirectivesTest and CompositionExportTest each carry a near-identical text Import helper that drives impcli::tMyImpMain. I am moving all of them onto a common holdings fixture that does the login, the directive registration and the index resets, and offers the text-file Import and a way to forget the indexes mid-test. AssetRecordsTest then needs no SetUp of its own.

The catch in this file is its Import(text), which runs a JSON import through TImpJSON and returns the written file with the time stamp stripped. Kept under that name, it would hide the base class's text Import and mean something quite different, so I rename it ImportJson and update the one test that calls it. It still writes into dir_, which the shared fixture has to keep providing. Resetting the shareholder index as well is extra for this test but harmless. The existing notes test should pass unchanged, apart from the helper's name.